The panel's UI interface has a method for showing the password prompt before a command, but its name is in Portuguese while the rest of the interface is in English. It should get a clear English name so the interface reads consistently for maintainers.

Today the panel interface declares a pure virtual showSenhaComandar. TFormPainel implements it by showing its SenhaComandar_ window when that window exists. CustomPanel::ListBox1ItemClick calls it when the commanded line has a non-empty password, then returns ClickOutcome::Password. In the test file, the fake UI overrides it and counts calls in senhaComandarShown. I want the name to say what it does, so I'm calling it showCommandPasswordDialog everywhere: the interface, the TFormPainel declaration and definition, the call in ListBox1ItemClick, and the fake. The fake's counter becomes commandPasswordDialogShown to match. I'm leaving the SenhaComandar_ member alone, so this stays a rename of the interface and doesn't spread into the form's widgets.

Because every implementation is marked override, any spot I miss fails to compile. That makes the rename hard to get half right. The EveryClickOutcome test keeps checking the same behaviour under the new name: the dialog counter is 1 exactly when the outcome is Password, and 0 otherwise. In the same test file I'm also including the support FakeClock header. Whatever uses it there probably deserves a separate look.